When I count words, the word table tells me how often each word occurs. It does not show me where the word occurs. To see a word in use I have to leave the program and search the text by hand.

I want the main window to list every occurrence of a word, with its line number and the text to its left and right. The list should appear when I pick a word in the table, or when I type a word and press Enter. I want to sort the list by either side, set how much context is shown, and copy or export it as tab-separated rows. Keyboard users should reach all of it with Tab.

At present the main window puts the output box and the word table side by side in a splitter, with the status frame below. Selecting a row in the table does nothing beyond selecting it. The tab order ends at the table view, and the web links follow from there. The controller and the view interface already report counts. The new work is a keyword-in-context listing: the controller finds the contexts, and the view receives them through ContextsFound, ContextsEnded and ChooseContextsFile. The fake view used by the non-GUI tests will also record these calls.

I am putting the contexts in a panel below the output box and the word table, split vertically. A third column beside the table would be too narrow, because context lines are long. The window connects the table's currentRowChanged signal to the panel. It maps the view row through Shown() back to the table row, so a filtered or sorted table still yields the right word. The panel's find, stop and export requests go to the controller. A new count clears the panel, since any old contexts would point at a different text.

The test for the main window has to pin this behaviour down from the widget side. Selecting row 0 of tblWords in the sample text should pick "cat", because it is the most frequent word. Two contexts should then arrive after the pause. The test should wait with qWaitFor for both the row count and the find button losing its "Stop" label. Waiting only for the rows could race the end of the search. The word box should then hold "cat". The rows should read line, left, word, right. A context at the end of a line should have an empty right side. The status label should read 2 contexts of "cat".

Sorting needs checking too. Changing cboContextOrder to the right-context order and to the leftward left-context order should still put the line-1 context first for this data.

Typing "SAT" and pressing Enter should find "sat" regardless of case. It should show one row, and it should do so at once, since no wait is needed there. Narrowing spnContextWidth to 5 should re-run the search and trim the left side to " cat ". Copying should put a header and tab-separated rows on the clipboard. The export, fed a path through the presenter's queued files, should write the same bytes.

Last, the tab-order test should list the seven new controls, from txbContextWord through tblContexts. They come between tblWords and the web links, so that Tab and Shift+Tab still walk every control in reading order. AddWebLinks now has to chain from the contexts view, not from the word table.